After a search on the asset vouchers search form, the label under the grid shows only "nothing found" or "stopped". When rows are found it stays blank, so the clerk cannot see how many rows the search returned. The label should show the row count as soon as it is known. For a short result that is right after the search. For a long result that loads in chunks, it is once the clerk has scrolled to the end. Until the count is known, the label should stay blank rather than show a wrong figure.

Today R_ReportItemClick ends by setting lbStatus to NothingFound when quSearch is inactive or empty, and to an empty string otherwise. A successful search therefore leaves the clerk with no total. The query can be chunked, so recordCount is only trustworthy once allRowsKnown is true. For a small result that holds right after the search. For a large chunked one it becomes true only after the grid has fetched its way to the end. Showing recordCount before then would report just the rows held so far.

I'll add a static helper on the form, TotalText(rows), that builds the label text. It formats the number with QLocale::c(), so the digits do not depend on the machine's locale. Keeping it static and public lets the tests compare against the same string instead of repeating it. In R_ReportItemClick the label becomes NothingFound, then TotalText when allRowsKnown, and otherwise blank. That covers the short case immediately. For the long case I won't poll or force a full fetch, which would defeat chunking. Instead I'll connect to the grid's data model: on rowsInserted and on modelReset, if quSearch is active, not empty and allRowsKnown, the label is set to the total. Using dbgSearch->dataModel() needs the datasetmodel.h include, and the formatting needs QLocale. The lambda guards against an inactive or empty query, so it never overwrites NothingFound or Stopped with a zero count.

The header needs the declaration of TotalText. Tests should check that an ordinary search shows TotalText(recordCount()). For the chunked search of over 60000 rows, they should check the label is blank right after the search, and that it shows the total once the grid has been walked to its end, with recordCount above 60000 by then.